Printing a large model is a problem. With thousands of bars the printout runs to thousands of pages, and the print preview keeps every page it renders in memory. Opening the preview becomes slow and memory-hungry. A second problem is that picking a page range in the print dialog has no effect: the whole document prints. The preview should stay responsive on big models and tell the user it is showing only part of the document. A chosen range should print only those pages, with the same page numbers and date as the full printout.

Right now `PlatformaQt::Drukuj` connects `paintRequested` to a lambda that calls `drukuj(*d, w)` and prints everything. The same handler runs for two targets: the preview, which paints onto a `QPicture`-backed engine and keeps each page, and the real printer after the user confirms. Neither the page count nor `printRange()` is looked at, so a huge model fills the preview with every page and ignores any range the user picks. `drukuj` already returns the total page count, and the footers number pages against that total.

My plan is to give `drukuj` a page range `od`..`do_`, with `do_` of 0 meaning "all". It keeps laying out every table so the numbering and total stay those of the whole document, skips drawing outside the range, and stops once past `do_`. In the handler I tell the two targets apart by `paintEngine()->type() == QPaintEngine::Picture`. For the preview I cap at 50 pages. For the printer, when `printRange()` is `PageRange`, I pass `fromPage()`/`toPage()`. When the preview is cut short, the window title says how many of how many pages are shown and that printing will include them all. I capture `kiedy` once, so the preview and the print carry the same timestamp.

Edge cases: a range starting past the end should print the last page rather than a blank one, so `od` gets clamped. `newPage()` must only be called between pages that are actually printed. A test should check the page count in the PDF for a middle range, a range that overruns the end, and one entirely past the end. It should also check that the returned total stays the count for the whole document.